On a system with no regional settings configured (the C/POSIX locale), the report tool currently prints decimals with a point. The program is French, and on such a machine its reports should follow French conventions: decimal commas and dd/MM/yyyy dates. A machine that does have a locale configured should still get that locale's conventions. The existing golden reports use a point as decimal separator and must keep passing. Tests should also confirm that an unconfigured system really produces the French formatting, including the "Analyse du fichier le" date line.

The test harness starts the tool through run(), which forces LC_ALL=C.UTF-8. initTestCase sets QLocale::setDefault(QLocale::c()) so that reports built inside the test match the tool's output. The golden .expected files depend on this: under C, the tool writes decimals with a point. Once both entry points call the regional setup first, C will mean "unconfigured" and switch the tool to French. Every golden comparison would then see commas and fail.

I could regenerate all the golden files with commas, but that churns every fixture. It would also leave no test of the path where the user's configured locale is respected. I'd rather give run() a locale parameter that defaults to en_GB.UTF-8. A British locale keeps the point separator, so the golden files stay valid, and it exercises the case where the tool honours a configured locale. initTestCase changes its QLocale default to English/UnitedKingdom to match. One risk is that en_GB.UTF-8 is not installed on the test machine. The C library would probably fall back to C, the tool would switch to French, and the golden tests would fail. That failure is at least visible, but the setup needs a look.

A new test runs Dupont_32.VC under C.UTF-8 and checks the comma-formatted "Global: Total" line, kept exactly with its spacing and \r\n. It also checks for "Analyse du fichier le" followed by today's date as dd/MM/yyyy. The expected date is computed after the run, so a run that crosses midnight could fail spuriously. I accept that as rare.